The printed month table lays out its time columns with a fixed space between them, sized only from the width of a time. Now that the header labels over those columns can be translated, a longer label in bold can run into its neighbour on the page. Both the body row and the column-name row are affected, and the result is an unreadable header. The printed header should show the same translated labels as the on-screen list, and the time columns should sit far enough apart that no two neighbouring labels touch, whatever the language.

Today `MeasurePage` takes one set of metrics, the regular font, and sets the gap between time columns to half a time's width. It knows nothing about the header. `PrettyPrint` then switches to bold and centres labels over the columns. Those labels are built with `QLatin1String` straight from `month::kBodyLabels` and `month::kColumnLabels`, so they are never translated. The list header elsewhere now goes through `ShownHeaderLabel` from `header_texts.h`, so the printout has to do the same. Once it does, a label's width no longer follows from the time sample, and a fixed half-time gap can't be trusted.

Two labels of widths a and b, centred over neighbouring columns whose centres lie time + gap apart, touch when half their summed widths exceeds that distance. So I compute the gap from the bold metrics. I start at time / 2 and walk each row's adjacent pairs of time columns, from column 1 while column + 1 stays below `kColumnCount - 1`. Wherever the rounded-up half-sum exceeds time + gap, I widen the gap to close the overlap and add one bold space so the labels don't merely abut. The gap only ever grows, and each later pair is checked against the already widened value, so the result meets the largest need. For short labels it stays at time / 2. I check both header rows because both are drawn.

This puts the measuring after the font turns bold. `PrettyPrint` keeps the regular metrics for the times, switches to bold, and then measures with both. Widening the table instead of shortening labels is the honest choice: truncating a translated heading loses meaning. Widening a whole-page layout is cheap, since `MeasurePage` already works out column widths against `pageWidth`. How a wider gap interacts with fitting the page still deserves a look with long translations.

The date column at the front and the narrow last column fall outside the loop, so pairs involving them are not guarded. Their widths differ from a time's, so whether their labels can collide with a translated neighbour probably needs its own check later. A test should render the header with a deliberately long label in one language and assert that no two neighbouring bold label rectangles in either row intersect. It should also assert that with short labels the gap equals half a time's width, so the English layout does not shift.